Under a dark desktop theme the main window looks wrong. Its pictures are always light, but the text boxes, the list and the plotting area take the desktop's menu-bar colour as their background. The window's texts also follow the desktop's light-on-dark colours. The window should keep dark text on a light ground whatever the desktop's colours are, so it stays readable and matches its artwork.

Today menuBarColour simply returns the Window colour of QApplication::palette("QMenuBar"), and nothing constrains the window's own palette. On a dark desktop that gives dark backgrounds behind light-themed pictures, and light text on top. I want one answer to "what palette does this window use": the desktop palette when it is already light, otherwise a known light palette. I count a palette as light when Window is lighter than WindowText and Base is lighter than Text, so both the window and the edit grounds must pass. For the fallback, the Fusion style's standardPalette is a ready-made light palette that stays consistent across platforms, which is better than hand-picking colours. I own the created style with unique_ptr and return the desktop palette if Fusion cannot be created.

menuBarColour then uses the desktop's menu-bar palette only when that palette is light, and otherwise uses the designed palette's Window colour. The header needs to declare the new function and include QPalette. MainWindow has to set this palette before it builds its controls. Styled widgets such as the chooser probably need their text colour taken from it explicitly. A test should fake a dark application palette and check that both functions return light grounds with dark text, and that a light desktop palette passes through unchanged.